Filters that use the query language's LIKE on a text column cannot be pushed down to the SQLite database. Every row has to come back and be tested in the layer, which is slow on large tables. The database should be able to run the language's own LIKE on each connection, including sibling connections opened later, and return exactly the rows the layer would keep.

The session interface has no way to hand the engine a test written by the caller. SQLite's built-in LIKE folds case and treats wildcards by its own rules, so it cannot stand in for the language's LIKE, and the pushdown has to leave such conditions to the layer. I will add a virtual DefineTextMatch on DbSession. It takes a plain function pointer that builds a TextTest, a std::function, from a pattern. The SQL function gets a fixed name, kTextMatchFunction, so the pushdown can write calls to it. The default returns false, so engines that cannot run caller functions simply decline and their statements never see the name.

The contract needs to be spelled out. A text value gets the test, inverted when negated is not 0. Null returns negated. Any other kind returns 1, so the caller decides those rows itself. The text is passed whole with its raw bytes, zero bytes included. Defining the function again with the same test succeeds, while a different test returns false. Sibling sessions opened later must inherit the definition, and if that fails the open fails rather than leaving an unknown function. Tests should pin down Null with both values of negated, non-text values, texts with embedded zero bytes, a repeated definition, and siblings.